The report writers can only be exercised by running the whole program. They read their rows straight from the global table and send text to standard output as it fills. So a test of the text, CSV and JSON forms has to build a table, run the tool and capture its output, and it cannot easily check awkward names, negative or large ASNs, or an empty report. I want the formatting to work on rows it is handed and to leave its text to the caller. Every form can then be checked in process on exact strings, with the output unchanged for users.

Today `appendRanking(r, top, family)` writes the title and then walks `rankedSlots(top)` over `asv`, passing each entry to `appendRow`. `appendRow` calls `flush`, which writes through `writeOut`, once `r.out` grows past `flushAt`, and `endReport` always flushes. Formatting, ranking and output are fused. The existing test, `FormatsSayWhatTextSays`, works through files it removes afterwards, which suggests it drives the program as a whole. The need is a seam where formatting meets rows.

I will split `appendRanking` in two. `beginRanking` appends only the family title, "# IPv4" or "# IPv6" in text when the family is not 0. `appendRows` appends a range of a row vector, which the ranker now builds with `rankedRows(top)` from the same `rankedSlots` order. The report no longer writes anywhere; its maker takes `r.out` away between calls. I prefer this to injecting a write callback or redirecting stdout in tests, because a plain string is already what `Report` holds. The range arguments let a maker feed rows in pieces without the report ever needing the whole text. The degree becomes `std::uint64_t` to match the row.

Several things need care. JSON puts ",\n" between rows based on `r.rows`, so rows appended across two calls must still join correctly. CSV quotes a name holding a comma or quote and doubles the quotes, but leaves a backslash bare. JSON escapes both and writes null for a missing name or country. In text, an empty country shows the name without parentheses, and an unnamed AS shows only "ASN: degree". Negative and large ASNs must come through `writeASN` as before. An empty report must give "[]\n" in JSON, just the header in CSV, and nothing in text.

Every caller that used `appendRanking`, or relied on the report flushing itself, now has to fetch rows, call the two new functions and write `r.out` itself, including after `endReport`. The main program's use of the report, and its table-thread path, still need a look. The test should build one fixed row set with two named ASes and one unnamed, covering a comma and quotes, a backslash and an empty country. It should run each format with and without names and families, append in two pieces, compare the exact strings, and then check an empty report in each format.